The XML storage still reports success or failure of its file operations as a bare int, 0 for success and 1 for failure. Storing a file under a URL, releasing one, deleting one, opening a folder and writing the serialised document all work this way, and so do the document's own store and restore results. The rest of the project now uses one typed success/failure result, so these overrides no longer match the storage interface. A caller that ignores a failure also goes unnoticed. These operations should report results in the same way as the rest of the storage layer. Any place that deliberately ignores a failure should say so.

Today qorXMLStorage's StoreToURL, ReleaseURL, DeleteURL, OpenDirectory and the private WriteDocument all return int: 1 when a name is not bare, the file is not listed, the folder cannot be loaded or the write fails, and 0 otherwise. StoreDocument keeps a documentResult of 0 for success and compares it against 0. ParseDocument turns the document's Restore into IO_OK or IO_ERROR by comparing the result with 0. The storage interface and the document callbacks are moving to qorResult with QOR_OK and QOR_ERROR. The overrides here must follow, or they stop overriding anything.

I am converting only the operations that really mean "worked or didn't". ResolveInputURL stays int. It returns 0 or 2 depending on whether the resolved file is a regular file, which is more than a two-way result. Folding it into the same type would lose that distinction. InternalStore, InternalRestore, StoreDocument and ParseDocument also keep returning the IO_* codes. Those codes carry parse, write and generic errors that callers tell apart. Inside them I only change the comparisons: documentResult becomes a qorResult initialised to QOR_OK, and the checks on WriteDocument and Restore compare against QOR_OK instead of 0. The mapping to IO_OK, IO_ERROR and IO_WRITE_ERROR stays exactly as it is.

EmptyGarbage calls DeleteURL for every released name and throws the answer away. With a typed result this discard is probably meant to be flagged. A released name may already be gone from the folder, and then IsFileInDirectory fails because nothing is there. Ignoring that failure is correct, so I wrap the call in qorMayFail and add a comment saying why. This makes the decision visible instead of accidental. The same applies in qorVMEItem::SetURL, where a failed ReleaseURL only leaves a file beside the document. Other callers of these methods need a look too. Any caller still comparing against 0 or treating the result as an int must be updated. qorVMEItem::MoveToURL is one such caller; it compares StoreToURL against 0.

The header declarations of all five methods change with the definitions, DeleteURL including its virtual qualifier. The test application's stub overrides of StoreToURL, ReleaseURL and OpenDirectory change as well. Their doc comments still say "0 on success", and it is worth checking whether that wording should follow. Behaviour does not change. Every early return maps 1 to QOR_ERROR and 0 to QOR_OK. WriteDocument still removes the partly written file before failing, and StoreToURL still notes the journal entry before moving.

The tests hand lambdas to Write and Read as document store and restore callbacks. Once those lambdas return QOR_OK or forward a qorResult from StoreText or RestoreTextByName, they are given an explicit -> qorResult return type. That keeps each lambda's return type unambiguous and makes it match the callback. KilledSave's documentResult parameter becomes a qorResult. Assertions on StoreToURL and StoreText switch to comparing with QOR_OK. Results that are still IO_* codes, from Read and Write, keep their old expected values.

The tests should pin down a few behaviours. A document callback returning QOR_ERROR makes the store report IO_ERROR and leaves the previous file untouched. A successful callback replaces the document. A failed Restore turns into IO_ERROR in ParseDocument. A killed save followed by a store, with files moved through StoreToURL, still cleans up the journal and data files. I would also add a direct check that DeleteURL on a name missing from the folder yields QOR_ERROR. That failure is exactly the case EmptyGarbage ignores, and it should not stop the other released files from being deleted.